The copy check compares pictures around each cut, and it starts decoding by seeking to a time a group of pictures early. Seeking by time lands on whatever packet is nearest. On recordings whose clock wanders or jumps, this can miss pictures or start in the wrong place, so the comparison windows are unreliable. The packet scan should record where each key frame starts in the file, using ffprobe's output or the transport-stream reader. A decoder can then start exactly at the last key frame at or before a wanted time and show every picture from there on.

Right now parsePacketLine expects "pts_time,dts_time,flags". It takes the first two comma-separated fields, uses pts if it parses and dts otherwise, and marks the packet as a key frame when the character after the second comma is 'K'. addPacket keeps only times plus running key-frame statistics: firstKey, lastKey and maxKeyInterval. Nothing records where a key frame lies in the file, so the picture checks can only seek by time. They pad each window by a group of pictures and hope the seek lands early enough.

I'll ask ffprobe for pos between dts_time and flags. Because of that, the parser has to accept both the three-field and the four-field form. Older callers, and lines without a place, still use the three-field form. I'll split the line into up to four fields. If there are more than three fields and the third doesn't start with 'K' or '_', it is a place: either a number or "N/A". I'll parse it, keep it when it is non-negative, and read the flags from the fourth field. Otherwise the third field is the flags. An "N/A" place becomes -1. Side data after the flags is still ignored, and lines with fewer than two fields are rejected. Every key frame gets stored with its time and place in a keys vector. addPacket takes pos with a default of -1 so other callers keep working. The transport-stream scan passes the byte offset of the packet that carries the random-access flag. That offset needs new bookkeeping in its feed loop, which has to take account of the carried-over bytes.

The lookup, keyAtOrBefore, scans every key instead of binary-searching. The keys are kept in read order, and a clock that jumps back can put a later key at an earlier time, so the list is not sorted by time. The lookup skips keys with an unknown place and returns the latest time that is at or before t. It returns nothing when no such key exists, and the caller then falls back to the old time seek. I'm choosing not to sort the keys during finishPackets, because the read order is worth keeping and key frames are few.

The copy check then builds windows that carry a byte start and a duration when a key is known. The PacketScan arguments need pos added. The test should feed mixed lines: old three-field ones, "2.5,2.4,1880,K_", a non-key line with a place, and "3.0,2.9,N/A,K_". It should check that the count covers all of them, that the lookup at 3.2 returns 1880 because the N/A key is skipped, and that there is no answer at 2.4, since the only earlier keys have no place.